The record-stream timeline test has a few lines that no longer match the project's formatting rules. One is the long expression that computes the waiting time before anchoring the timeline. Others are the "slow" and "fast" rows of the drift cases table and the trailing comments in the Case struct. They run past the column limit, or they wrap and align differently from what the formatter produces. The aim is to bring these lines into the formatter's layout so that a format check passes and later edits don't pick up unrelated whitespace noise. The test's behaviour must stay exactly the same.

The StreamRun helper anchors the timeline with a waiting value. That value is the floor of (arrival − latency) · rate / quantum plus a small epsilon, multiplied back by quantum and divided by nominal. It sits on one line that runs well past the column limit. In the KeepsADriftingOrHeldBackStreamOnTheHostClock cases table, the "slow" entry puts its trailBound expression on the same line as the name and drift fields. That line is too long too. The "fast" entry breaks its trailing fields so that a lone 0 lands on its own line. The trailing comment on trailBound/leadBound is also not column-aligned with the comment on the next member. None of this is a logic problem. It is only how the formatter wants these constructs laid out.

I'm applying the formatter's output rather than reshaping by hand. So the waiting expression breaks after the equals sign and goes on the next line, indented. The "slow" initializer keeps its name and the four leading numbers on the first line. The trailBound expression then gets its own line together with the following two zeros, and the skippedSeconds expression takes the last line. For "fast", the leadBound expression stays on one line, and the 0.3 moves down to join the 0 on the next line. The two member comments get aligned. I could pull the long bound expressions into named locals for readability. But that changes the structure of a test table that reads well as data, so I'm keeping it to layout only.

What I must check is that every value keeps its position in the aggregate initializer, because the fields are positional. For "slow", I need to confirm the order stays trailBound, leadBound 0, droppedSeconds 0, and then the skipped expression. For "fast", leadBound is the aheadTolerance expression, then 0.3 dropped and 0 skipped. Nothing else should need to change. The existing test cases already pin the behaviour, and they should pass unchanged. A formatter check on the file should now come back clean.